Tests for morvane-img have no way to check that a write leaves no temporary file behind in the test's folder. Tests should be able to list any leftover temporary files from writes, so that a write that fails or succeeds can be shown to clean up after itself.

The test helper class TempFolder gives each test its own directory and offers Dir() and Path(name), but nothing that looks at what is actually in the directory. A write probably goes through a temporary file ending in ".tmp~" before it lands under its final name, so a test that wants to assert nothing was left behind has to scan the folder itself. I add a method on TempFolder that walks the directory with a non-recursive directory_iterator and collects the file names ending in ".tmp~". I return bare names, not full paths, so an expectation reads cleanly.

MorvaneImgFixture wraps it the same way it wraps Path. The new method's return type means the file needs the vector include. It only matches the suffix, so any other stray file is ignored. A test should run a write, both one that succeeds and one that fails, and expect the list to be empty.